The alarm server class does too much configuration work itself. Loading the catalogue and the event sinks, writing "config.qxas", converting an older installation, reloading, applying settings and releasing the idle config cache are spread through the server next to its link and thread logic. The configuration work should live in one part that owns that data. The server's public operations and its locking rules must stay as they are, so callers and tests keep working.

Today CAlarm_Server holds m_configFile (a CConfigFile), m_events, m_processes and m_settings. It does the config work inline. ReloadConfig optionally parses events, then calls LoadServerConfig outside the lock, because that waits for outgoing server events, and then asks each board to reconnect under m_lock. SetSettings stores the map and points the config file at the "CFG" directory under the lock. ReleaseIdleConfig releases the cache under the lock and calls ReturnFreedHeapMemory outside it. I want one owner for the catalogue, the event sinks and config.qxas, so I replace m_configFile with a config store (m_config). Its constructor takes the same ConfigWritten callback. EventList and ConvertMode become aliases of its types, so existing callers still compile. Processes(), EventSinks() and Shutdown's clearing all go through it. I keep the public methods on the server and have them delegate, rather than exposing the store, because board workers and client commands already call the server.

Those three method bodies move out of this file, and so does the heap include. I need to check where they go and that the ordering survives. LoadServerConfig must still run without m_lock held. Board reconnects must still happen under it. The heap return must stay outside the lock. The store must call nobody back while the server lock is held. SetDirectorySettings now takes part in locking and is declared as excluding m_lock, so its body needs a look. Tests should pin down four things: a reload with and without events, settings changing the config directory, an idle release returning memory, and Shutdown leaving the processes and event sinks empty.